A plugin's Lua call is supposed to end within its one-second budget, but some standard library functions can still run far longer inside C, where the budget's hook never fires. Pattern matching stops only at a fixed step count that ignores both the clock and the subject's size. The table functions other than move, and package.searchpath, can loop for a very long time, for example on a value whose metatable gives a huge __len. Any such call should stop at its deadline with the usual "stopped after 1 s" error. The header should record, for each function a plugin can reach, what bounds its work.

Today the bounded module replaces string.find, match, gmatch and gsub with a copy of Lua's matcher that counts steps. When one operation passes pluginLimits.patternSteps (50'000'000), it raises "<name>: pattern needs too many steps". It also guards string.rep and table.move, whose copy count is capped by moveItems. The deadline plays no part in any of this. The watchdog only hooks the running Lua thread, so a C function that loops without calling anything runs until it finishes, and its plugin fails afterwards. A fixed step count cannot do both jobs. On a large subject it is too low, because a legitimate match needs steps in proportion to the text. On a small one, a backtracking match can use all 50 million steps and still take far longer than the budget.

My plan is to let the looping C code check the deadline itself. plugin_upkeep will expose Plugin_PastDeadline, built from the same test the hook uses, and the bounded module will raise "stopped after 1 s" when it returns true. The matcher already funnels every loop through count(). I will keep that as a cheap increment and compare against a precomputed nextCheck, so the clock is read only every CHECK_STEPS steps. The step count stays as a backstop for a match that runs outside any call, but it grows with the subject: patternSteps plus patternStepsPerByte times the subject's length. A plain find counts no steps, so it checks the deadline every MiB it compares instead. A hard wall-clock interrupt from the watchdog thread would be the alternative, but an error is only safe where the matcher holds nothing, and count() is exactly such a point.

The table library is the other gap. A value with a metatable can report any length through __len. Each access can then walk a chain of up to 2000 __index or __newindex tables without making a call. insert, remove, move, concat and unpack must therefore do the work here, access for access as Lua does it, and check the deadline every 1024 steps. insert, remove and move also refuse more than tableItems steps. That field replaces moveItems, since it now covers shifting as well as copying. Lua's sort is too intricate to copy. Instead, a value with a metatable goes to the original sort as a proxy, whose __index, __newindex and __len are C functions that check the deadline, so every access becomes a call. package.searchpath opens one file per template, so more than pathTemplates (256) templates are refused.

To install these wrappers cleanly, I will add PluginBounded_Wrap. It replaces a field with a C closure that keeps the old function as upvalue 1, so a wrapper can hand the ordinary case back to Lua's own code. The install now also touches the package table, and the header comment has to say so.

While I am in the matcher, two behaviours should follow Lua. The %z class still matches a zero byte in Lua 5.4. A back-reference to a position capture must match nothing, rather than reading CAP_POSITION as a length. The header becomes the inventory of every reachable function and what bounds it, and the watchdog comment in plugin_upkeep should point to it.

The tests need to separate the step limit from the clock. The existing backtracking test should run with a budget it never reaches and with patternStepsPerByte set to 0, so it still checks the step count alone. New tests should give a short budget and check that a backtracking match, a table.insert or remove on a proxy with a huge __len, and a sort through a slow metatable each fail their plugin with "stopped after 1 s". A searchpath with too many templates should be refused. %z and position-capture back-references should behave as in Lua, and ordinary matching and table operations should return their usual results. A helper that runs one command under a chosen budget and returns the plugin's error will keep these tests short.